The "start with Windows" shortcut is built from the program's path as converted to the system code page. When the path holds letters the code page cannot represent, the link can point at a name with '?' or at a short name that does not exist on the volume. The shortcut should name the program's exact path.

Today programFile turns GetModuleFileNameW's result into a code-page string, and shellLinkBytes converts that back with wideFromCodePage before SetPath and SetWorkingDirectory. That round trip is lossy: characters outside the code page become '?' or a short name, and a volume without short names lacks those. I'll keep the wide result as a UTF-16 path from a new programFileWide, rebuild programFile on top of it, and have shellLinkBytes take UTF-16 target and working folder and pass them straight through. Converting inside shellLinkBytes alone would not help, because the loss already happens in programFile.

toggleStartWithWindows and folderOf switch to UTF-16, returning early on an empty path. folderOf keeps a drive root's backslash. The existing test should pass the exact wide path and its folder, and check that programFileWide equals what GetModuleFileNameW returns. It still expects shellLinkTarget to read back the code-page program path.